The log-download test on the simulator only checks that the downloaded bytes begin with whatever the simulator itself builds for its first log, and it allows extra trailing bytes. That makes the simulator its own oracle. The expected log contents should instead come from an independent description of a simulated pressure log, padded to whole blocks, and be compared exactly. Then an encoding bug shared by the simulator and its builder cannot pass unnoticed, and neither can garbage after the data.

Right now LogDirectoryAndBlocks builds its expectation with sim::BuildLogFile(config.logs.front()), which is the same routine the simulator probably uses to serve the file. The check is a prefix match: ASSERT_GE(copy.size(), file.size()) followed by std::equal over the file's length. Anything the reader appends past the file is accepted, and if BuildLogFile encodes a sample wrongly, both sides agree and the test still passes. I want the expected bytes to come from a separate test helper in simulated_log.h. testing::SimulatedPressureLog(30, 100) describes the log, where 30 matches the sample count the test already asserts through logSampleCountBytes, and testing::InWholeBlocks pads it to the block granularity the reader returns. testing::SameBytes then compares the whole buffer exactly and should report differences more readably than std::equal does.

Bringing in a `testing` namespace inside corvel has a side effect. An unqualified `testing::Test` in the fixture's base list could resolve to corvel::testing instead of gtest's, so I qualify the base as ::testing::Test. The helper header and its implementation still have to be written. The value 100 and the padding rule need to match what the simulator actually configures and how it fills the last block, and I still need to look at that. The exact comparison now pins both the full contents and the total length of the download.